Three model test suites each set up the same environment by hand: they read Dodov.ini from the built data folder into Prog(), install units and an in-memory settings store, clear the database and translators, and load the fan field record. These are ProjectTest, FileFaults and DataFolderTest. The copies already differ slightly, and each suite repeats the same long list of includes. I want that setup defined once and shared by all three. Where assertions in the project tests repeat checks made more fully in other suites, they should go. A change to the data folder or to Prog() should then mean editing one place.

ProjectTest's SetUp reads Dodov.ini through IniFile::ReadIniFile and asserts that the error is empty. It then points Prog().Ini, Units and Settings at members it owns, nulls DB, Translator and DefaultTranslator, and asserts that rec.LoadFanFields() returns more than 100. It also resets the display locale, Rebate and accessory pricing. FileFaults repeats the same block line for line. DataFolderTest has a shorter version that reads the file through DataFile, skips units and settings, and builds its own CFanData inside each test. With three copies there are three places to keep in step, and every file carries the same includes.

I'll add a DataFolderFixture deriving from ::testing::Test in ModelTestSupport.h, next to ProgGuard. It will own the guard, the ini, the settings store, the units and the record, and its SetUp will do the shared work. That header then takes the IniFile, SettingsStore, TextFile, CFanData, TestSupport, CUnit and gtest includes, so the test files can drop theirs. I prefer a fixture base over a free helper function because the members have to outlive SetUp, and ProgGuard must restore Prog() after each test. Subclasses call DataFolderFixture::SetUp() first and then add only their own state. For ProjectTest that is the locale, Rebate and pricing; for FileFaults it is the record values and the message sink. DataFolderTest becomes a plain alias. Its tests can then use rec.Count() in place of calling LoadFanFields again, and they drop their local CFanData. One edge case is that an ASSERT failing inside the base SetUp only returns from that function, so the subclass carries on. Probably gtest still skips the test body, which is enough here.

While I'm in ProjectTest, I'll trim the checks that belong elsewhere. The failed save to a missing directory, with its message and the O_Calc value left untouched, is what FileFaults is built for, since it keeps a previous file and checks that "Hall 2" survives. So I'll keep only the plain failed open of a nonexistent file. The ParseRebate check on "99,99" does not fit a repricing test. Before removing it I still need to confirm that another test covers ParseRebate.

Each test should still see a fully loaded record and a clean Prog() after teardown. DataFolderTest should still match the field count against the names in the data folder. The language check can compare the entries with id 1 in the tables that have already been read, instead of reading the files again.